The value the barcode code passes around as a "spec" is misnamed. It is not a symbology's specification: it is one concrete ask, namely which symbology, the data after merge fields are filled in, the module width or overall size, bar height, quiet zone, human-readable text and QR error correction. That ask is then encoded, measured or drawn at a given dpi. Reading "spec" next to the dialog's settings and zint's own symbol options is confusing. I want the type, its default and its builder from dialog settings renamed so they say what they are. Behaviour must stay exactly the same.

Today `BarcodeSpec` is the struct that every barcode entry point takes. `encoded` reads its symbology, quiet zone, human-readable flag and error correction to set up the zint symbol. `layOut` reads its sizing mode, module width and height to fit modules onto whole dots at a dpi. `measureBarcode`, `drawBarcode` and `encodeBarcode` all take it as well. It comes from `defaultBarcodeSpec(symbology)` or from `barcodeSpec(settings, fieldLookup)`, which turns a `PictureSource` from the dialog into it and substitutes the 《field》 values into the data. The merged print pages also carry one per barcode, as a `spec` member.

The trouble is only the word. "Spec" suggests a fixed description of a symbology, but this value is per-use and per-record. It is built fresh for each label in a merge, with the data already filled in. Next to `PictureSource`, which really is the stored settings, it reads as another copy of the same thing. That blurs the line I care about: settings are kept, and a request is what the encoder is asked to produce once. I'll call it `BarcodeRequest`. The functions become `defaultBarcodeRequest` and `barcodeRequest`, and the member on the merged barcode becomes `request`. Local variables named `spec` become `request` too, so the code reads consistently.

I considered keeping the type and renaming only the builder, or adding an alias. An alias leaves two names for one thing, and people would keep using whichever they saw first. The point is to remove the ambiguity, so the whole name goes at once. No logic moves. Every read of a field such as `symbology`, `quietZone`, `humanReadable`, `errorCorrection`, `sizing`, `moduleMm` or `heightMm` stays the same access under a new variable name. The error texts thrown through `UserError` stay untouched. This is purely a rename, and nothing should print differently.

Beyond the encoder file, this reaches every header that declares these names, the print-page structure with its member, and the tests. The dialog-model tests use the default's module width, the field-merge builder, the refusal of an unknown "pdf417" symbology and the whole-dot checks at 300, 600 and 1200 dpi. The barcode round-trip tests have a small helper that builds one with data, and I'll rename that to `requestOf`. The postal-code comparison helper builds one from the default with its data, and the print merge test reads the merged barcode's data through the member. Anything else in the project that names the old identifiers will fail to compile, which is useful, because the compiler finds every site for me. I still need to grep comments and strings for "spec" so the prose matches.

While I'm in the print test, I'll also put braces around the single `EXPECT_EQ` under `if (dpi == 600)`. The gtest macros expand to more than one statement's worth of `if`/`else`. A bare `if` around them invites dangling-else warnings and makes the check easy to misread.

For tests, the existing ones are the right pin. They should pass unchanged apart from names: round-trips read back at 300 and 600 dpi, QR levels never shrinking, modules landing on whole dots at 4, 8 and 16 dots, merged data becoming "26300233-30-8-403" and "SHELF-A-3", and the unknown symbology still throwing `UserError`. If any of those numbers change, the rename touched behaviour, and that would be a mistake.